Today the rule that every element whose value is a numbered row also has a row layout is enforced by a compile-time assertion. When it breaks, the build stops and does not say which element is wrong. Checking it as a runtime test instead would name each offending element and let the rest of the build and tests keep running.

In the numbered-row source, `every_numbered_element_has_a_layout` walks every element below `element_limit`. For each one it compares two facts. The first is whether `value_table` sends the element's value to the `print_numbered_row` handler. The second is whether `layout_lookup` gives the element a kind other than `layout_kind::none`. A `static_assert` requires the two to agree everywhere. That ties the whole build to a property of the data tables, and a failing assertion gives no element number. I would rather keep the invariant but state it as a test in the numbered-rows test file, using `EXPECT_EQ` and streaming the element index, so each mismatch is reported separately.

That test file then needs `element_tables.h` and `numbered_row_table.h`, and it must spell out the `kds::` namespaces. The loop bound and the comparison stay the same as in the constexpr version.

Nearby expectations in other tests are also being adjusted. Station rows now write their padded empty cells. The 121 and 199 cases with their flag set on the last of 20 repeats need a slot-0 module. The element-0 delta test uses the system-time table and asserts that the two first lines differ, where before it skipped the check.